The general-settings loader reads each on/off preference with its own near-identical assignment, which makes the list tedious to extend and easy to get out of step. It also still loads the thread-priority number, which we no longer want to be loaded as part of the general settings. The boolean preferences should be read in a compact, uniform way, with the same effect on each preference as today.

Right now readGeneralSettings assigns ten boolean globals one by one with readBoolean, from anchornameonly through g_enforcescreens. In the middle of them it sets g_threadpriority from readNumber(Key::ThreadPriority). Then it reads g_minmons from Key::MinimumMonitors. The boolean lines differ only in the target variable and the key. So I'll gather them into a local constant table of pointer-to-bool and Key pairs and loop over it. The table keeps the current read order, and adding a new switch becomes a single entry. The number settings, g_minmons and the earlier text and folder reads stay as direct assignments, since they use different readers and don't fit a bool* table. The ThreadPriority read goes away entirely. Before doing that I still need to check where g_threadpriority is used and whether its declaration and the key should go too, because after this it keeps whatever value it is initialised with.

The table needs every target to really be a bool. If one of the globals is declared with another type, taking its address as bool* won't compile, so the build will catch it. The real risk is pairing the wrong variable with a key when the entries sit two per line. A test should set each of the ten keys on its own and check that only the matching global flips. It should also check that g_minmons still loads, and that a stored ThreadPriority value no longer changes anything this function sets.